In the anonymous namespace after OpenVolume, the comment above SourceOffset is muddled. Its first sentence describes reading bytes, which is what the next function, ReadInVolume, does. ReadInVolume itself has no comment. Each helper's comment should describe that helper, so readers can tell at a glance what each one is for.

Right now two comments sit stacked above SourceOffset. The first ("Reads byteCount bytes byteOffset bytes into a volume that starts at volumeOffset…") describes what ReadInVolume does. The second ("Where byteCount bytes at byteOffset of a volume lie in its source; nullopt…") is the real description of SourceOffset. ReadInVolume has nothing above it. The explanation of volumeOffset and volumeLength, including that 0 means the volume runs to the end of its source, is only in the misplaced sentence. If I just moved that sentence down, SourceOffset would lose that context, even though it is the function that checks volumeLength != 0.

So I'll fold the volume description into SourceOffset's own sentence. Above ReadInVolume I'll put a short line that says "such a volume" to point back to it, rather than restating the parameters. This is comment-only, so behaviour doesn't change and no test is needed. The other files in this change are just formatting and readability tidy-ups of the same sort.